The public data members of InstallRun are named in PascalCase (RelateTable, Lists, Failures, CopyEntryCount, DiskNumber, StoppedAs and the rest). Other structs nearby, such as CopyRoute and ExpandedFile, already use lower camelCase members. The mismatch makes the install code read unevenly. InstallRun's members should follow the same lower camelCase style, and all code and tests that use them should be updated.

InstallRun keeps the per-install state as public members: the relate table, the uninstall lists, the failure report, copy counts, byte totals, the byte-progress flag, the disk number, the install choices, the record-written flag and the optional StoppedAs. All of these are PascalCase. Nearby structs like CopyRoute and ExpandedFile use lower camelCase fields such as `temporary`, `destination` and `from`. I rename each InstallRun field to its lower camelCase form and leave types, defaults, comments and the private `state_` pointer as they are. I also drop the "RelateCount is its size" note on the table.

This is a pure rename, so it affects every use site. That includes the disk prompt, the missing-source skip, the overwrite check, byte counting, ProgressPosition and ShowCopyProgress, and the tests that read `install.lists`, `failures` and `totalBytes`. The members of other types they use, such as the delete lists, CopyEntry fields and RunState's temp folder, are being renamed alongside. Every other reference still needs a search. No behaviour changes, so the existing tests should pass once they use the new names, and the build shows any reference I missed.